The test ad server can only send a reply body in one go. Click-route tests need a reply that arrives in pieces. They also need to run something or stop between pieces, so they can check how the client handles a reply that is still streaming or is cut off mid-body.

Today an Answer carries a status, a headers array, a content type and one body string, and the server writes that body whole. A Close fault sends half of the announced length and then drops the connection. There is no way to send the body in parts and act between them. That is what the coming click routes need, so the Answer struct has to be able to describe it. I'm adding a list of pieces and a callback, beforePiece(index). The callback runs on the sending thread before every piece after the first. If it returns false, the reply ends there. This keeps the plain body path untouched whenever the list is empty.

On the sending side, AdServer::send needs a chunked content provider. It keeps the Answer in a shared pointer and takes Content-Type out of the headers, because the provider sets it again. AdServer::answer also needs the new include for the click routes. Tests should pin down three things. The first piece goes out without calling the callback. Indexes start at 1. A false return stops the sending before that piece.